The helper that turns a UTF-8 file name into a filesystem path sits under the generator code. It has nothing to do with generating programs. It is a platform concern that tests and other non-generator code reach for when they touch files on disk. The helper should be available from the platform layer so callers don't depend on generator internals just to build a path. The macro program dialog tests should keep working unchanged in behaviour.

Right now the macro program dialog tests call generator::Utf8Path whenever they touch the disk. That covers checking whether kProgramFileName exists, removing it or kSelectionFilePath between cases, and setting up failures. The failure setups create a directory where the program file should be, or symlink it to /dev/full. None of this has anything to do with the generator. The tests only need a UTF-8-to-path conversion, and the conversion lives in the generator namespace. That is probably an accident of where it was first needed.

I'm moving the helper into a platform namespace, because converting encodings for the filesystem is platform-specific glue. In this file that means swapping every generator::Utf8Path for platform::Utf8Path: in ProgramExists, in the per-case cleanup in ChecksInTheirOrder, and in both lambdas and the remove_all cleanup in ProgramFileFailureKeepsTheDialogOpen. I'm not adding a platform alias that forwards to the generator one. That would keep the wrong dependency alive and leave two names for one thing.

Elsewhere, the function's definition and declaration have to move. The header this test includes probably needs updating, and every other caller of generator::Utf8Path needs the same rename, or the build breaks. The tests themselves pin down the behaviour. The existence check, the cleanup, and the directory and disk-full failure cases should still drive the dialog the same way, so the cases in ChecksInTheirOrder and ProgramFileFailureKeepsTheDialogOpen should pass with only the namespace changed.